A watch run ignores the settle mode stored in the window's settings file. Unless --settle is passed on the command line, pages always get the fixed wait. A watch should fall back to the saved settle mode, as it already does for the wait value. When the mode is auto, its startup line should say so, so users can tell how pages are being read.

In watch(), the session takes its wait value from options.wait when --wait was given and otherwise from values.wait. Nothing there sets a settle mode. The settings now carry a settleMode line ("fixed" or "auto"), and the option parser now records whether --settle was given in settleGiven. Plain options.settleAuto cannot tell "--settle fixed" apart from no flag, so I need settleGiven to decide which one wins. I compute settleAuto once: options.settleAuto when settleGiven is set, otherwise whether values.settleMode equals settings::kSettleAuto. I pass it to session.setSettleAuto before prepare(). A setting that reads back as anything else probably stays at its "fixed" default.

The same flag drives the intro. I append ", pages read once they have settled" after the time-window text and before the line is written to err, so it ends the line. The test should cover both cases. With settleMode set to "auto" in the settings and no --settle flag, the intro should end with that phrase. With "fixed", it should not. An explicit --settle should still override the file.